The menu.ini reader keeps its own copies of the section and key names ("programas", "archivos", "menu", "carpeta", "etiqueta_carpeta", "iconos"). The text of the default menu.ini is kept elsewhere, so the two can drift apart. A name changed in one place but not the other would produce a default file that the reader silently ignores. The reader also has its own private test for whether the file exists. Please make the reader and the default file share one set of names and the project's common file-presence test, without changing how menu.ini is read.

LoadMenuFile reads the file only when IsMenuFilePresent says the file exists. That helper is a static function in this file. It reads the attributes of config->menuFilePath and treats the path as present when the directory bit is clear; a missing path reads as all bits set, so it fails the same way a folder would. When the file is present, the loader reads the program and document entries through ReadMenuEntry, using static section strings defined at the top of this file. The "menu" section's keys are read with bare literals: "carpeta" is read first as a short probe and then in full, then "etiqueta_carpeta", then "iconos", which defaults to 1. If the file is still absent afterwards, WriteDefaultMenuFile writes the default.

The names that matter live in two places. The writer's default text is probably built from its own literals, so a typo or a rename on one side leaves a default file whose keys the reader never finds. I plan to declare the names once in the menu-file text header (MenuSection, IconsKey, FolderKey, FolderLabelKey, ProgramsSection, DocumentsSection), each with a comment giving its value, and drop the local copies here. Their definitions probably belong beside the default text so the writer uses them too, and that side still needs a look. I am choosing this over keeping private constants in each file, because two private copies are exactly how the drift starts.

For presence, the utilities code already calls IsFilePresent for the manual and help pages, so I will include "../system/presence.h" and use it for both checks. I still need to confirm that it also rejects directories and missing paths. The edge case I care about is a folder named menu.ini: it must still count as not present, and the default write cannot replace it. I will keep that note as a comment at the call.

A test should check that every name the reader uses appears in the default text under the right section. It should also check that a folder at the menu.ini path fails the presence test just as a missing file does, and that "carpeta" values that are empty or start with '0' still leave folderPath unchanged.